Two things go wrong in the search. When a number is typed the way it is printed, with dashes and a check number (for example "877-422-464 45"), the error only says the fragment is not an integer, and nothing tells the user how to type it. And when a district's table exists but cannot be opened, the search silently skips it. The user should learn both.

In fix, the typed number is cut to kTypedMax and then to kTypedNumberMax before toInt32, and a failure reports only that cut text as "not an integer". The user sees just the first nine characters ("877-422-4"), so it is unclear why the number failed. I keep the same Conversion error but build a fuller message. When typed.number is longer than the converted text, it quotes what was typed, cut to kTypedMax. It always ends with a hint: the number is digits only, with no dashes and no check number, with 877422464 as the example. A test should cover both a short bad input (no quoted original) and a dashed, printed-form number.

In fileSearch, the catch around run.tblPDL.open() discards the Error and returns. I still return so one unreadable district does not stop the search. But the error now goes to noticeUnopened with run.host. That helper reports any kind except NotFound, so a missing table stays quiet while a corrupt or locked one is reported. A test should check that NotFound stays silent and that another error kind reaches the host's notices.